Painting a reduced series is slow when antialiasing is on. For every stamped stack, the code fills the band between the low and high sprite with its own fill call. The column rectangles are also drawn antialiased even when they sit exactly on pixel boundaries. The coverage rasteriser ends up as by far the largest cost of a frame. Rendering should get substantially faster while producing exactly the same pixels as today. This matters because reduced series are redrawn often, for example during panning and zooming, and any visible change in output would be a regression.

Right now the stamper draws the crowd image at the low and high points of each stack. If high exceeds low, it then builds a QRectF band centred on the key, markerWidth_ or markerHeight_ across depending on keyIsHorizontal, and fills it with painter_.fillRect on the spot. That is one fill per stack. In paintReduced the column rectangles are already batched through drawRects, but they go through whatever antialiasing hint the painter carries. So even when a rectangle's edges fall on whole pixels, we pay for coverage computation that cannot change a single pixel.

The bands are opaque and the same colour as the sprites, so drawing them after the sprites instead of interleaved gives the same result. I'll have the stamper collect them in a std::vector<QRectF> bands_ and flush with one drawRects call whenever the count reaches kBatch, reusing the batch size paintReduced already has. I'll also add a final flush after the marker loop so the remainder isn't lost. The flush saves the painter state, sets no pen and the brush to color_, and restores afterwards. That keeps the stamper from disturbing the pen and brush state paintReduced relies on. An empty buffer returns early. I could keep fillRect in a loop and only turn off antialiasing, but one drawRects per batch also removes the per-call overhead.

On alignment: a band centred on a key with an even extent has whole-pixel half-extents, so its edges fall on whole pixels. That holds only if the key itself lies on a pixel boundary as paintReduced computes it, which I should confirm in devicePoint. Under that assumption, an even marker width, or height for vertical keys, means aliased filling gives identical pixels. Odd widths keep antialiasing. For the columns I'll apply the same test to style.lineWidth. I'll remember the painter's current Antialiasing hint and restore it after each rect flush, rather than using save/restore in that hot lambda. The lines flush keeps its antialiasing.

A test should render a reduced series with antialiasing on and compare it pixel for pixel against the old per-stack behaviour. It should cover even and odd line widths and marker sizes, both key orientations, and a stack count above kBatch so a mid-loop flush and the final flush are both exercised. It should also check that the painter's Antialiasing hint is unchanged afterwards.